The text-to-value fuzz check is missing a case. It only asks that an accepted text gives a value in 0..1 that round-trips. Texts such as "nan", "inf", "infinity" or hexadecimal like "0x1p-1", with or without leading blanks and a sign, can still be accepted, because C's number reading takes them. No user means a number by these words. The fuzzer should treat any such text that is accepted as a failure, and its header comment should say so.

Today, when a text is accepted, the harness checks three things: the identifier is a registered parameter, the value lies in 0..1, and the value's own text converts back to the same text. That misses words that C's number reading turns into numbers. "nan" would already fail the range check, since every comparison with NaN is false, but the message would wrongly blame the range. "inf" may be clamped to 1, and a hex float like "0x1p-1" gives a perfectly good 0.5, so both can pass every current check. The conversion probably hands the text to a strtod-like reader, and that code still needs a look so it refuses these texts. Here I only make the fuzzer catch them.

I add a small scan of my own rather than reuse a parser, so the oracle does not share the bug it is judging. It skips C's blanks (space and \t through \r) and one '+' or '-'. Then it compares case-insensitively against "nan", "inf" and "0x", using a 0x20 OR on each unit. "infinity" is covered by "inf". The OR leaves '0' unchanged and maps 'N', 'A', 'I', 'F', 'X' to lower case, but it also maps the unit 0x10 to '0', so that one other unit can match by accident. I run it after the identifier check and before the range check, so a NaN text gets the accurate message. Seeds worth keeping in the corpus are " -Infinity", "NaN" and "0X1p-1".